There is currently no way to look inside compiled resources from the main window. Add a "资源查看..." entry to the download menu. It should open a resource viewer on the project's compile output. The viewer's pictures should follow the image settings (color depth, bit order, scan direction) as the user changes them, so users can check how the data will unpack before downloading.

The main dialog header already forward-declares its tool windows and owns them through unique_ptr members: download, font temp and font explorer. Their menu handlers create the window lazily on first use and then place it with ShowToolWindow. I want the resource viewer to follow the same pattern. That means a forward declaration of CInspectDlg, an inspectDlg_ member, and an OnInspectResources slot that pulls the current control values with DoDataExchange(true). The slot constructs the viewer from settings_ only on first use and always resets its folder to the working folder's "output" subfolder, the way the download window starts from the compile output. I prefer a forward declaration to an include, so the header stays light.

The viewer must not show stale pictures, so I also need an OnImageSettingsChanged slot. It is wired to the colorDepth_ combo box and the four orientation checkboxes. When the viewer has never been opened, the slot does nothing, because inspectDlg_ is null. Otherwise it re-reads the controls and passes settings_ on through SetImageSettings. The command table also needs the ID_INSPECT_RESOURCES row, and the ID itself probably needs defining in the control IDs. Tests should pin down three things: toggling a checkbox before the viewer exists is harmless; reopening the viewer reuses the same window but resets the folder; and each control change reaches the viewer.